Decoding a frame in detail currently rewrites the definitions of the variable protocols directly in the shared protocol tree. Each decode changes what every other reader of that tree sees. Before each frame, the old definitions have to be put back from files or forced back to a single line. The byte ranges of decoded lines are then worked out afterwards from whatever the tree holds at that moment. I want the shared definition tree to stay untouched by decoding. Each detail decoder should keep its own rewritten definitions and stay consistent with the lines it builds, so concurrent or later readers of the tree are not disturbed.

Today `DetailDecoder` holds a mutable `ProtocolTree&` and a `DefinitionFiles` member. Before each frame, `ResetVariableDefinitions` looks the row's protocol up in a local restore table. RADIUS, TCP, DNS and HTTP are reloaded from their files. SNMP, POP3, FTP, FTP', SMTP and TELNET have their children stripped and replaced by "Line_1,0". TCP is also reloaded whenever the frame is IP and the protocol byte is 6. The walker then writes rewritten definitions straight into the tree through a non-const `ProtocolItem*`. The whole design depends on mutating shared state and then undoing it.

I want the rewritten definitions to live in a `DefinitionOverlay` that the decoder owns, keyed by protocol name, with the tree only ever read. Reloading from files becomes a simple drop of the overlay entry, so the decoder no longer needs `DefinitionFiles`. The one-line rule becomes setting the overlay to "Line_1,0" for that entry. The restore table probably belongs with the protocol descriptors, so `ResetVariableDefinitions` can look the rule up through `FindProtocol`. I also want to stop re-reading the tree after the fact to find byte ranges. Instead, each line gets its range from the same definitions as the tree is built, kept in a `RangeCache` member. That way a line's range cannot drift from what the walker actually used.

Other pieces have to follow. `Walk` should take a const tree, a writable overlay, a const entry pointer, and a pointer to the current rewritten list. The range replay in FieldRange needs a view that prefers the overlay's list over the entry's children. Callers that read definitions should go through a new `Definitions(name)`, which returns the rewritten list or else the entry's own. Since entries are no longer edited, I can remember the walker's depth-first lookup of name + " " + key per search root. That cache is only valid while the tree stays the same, so I tag it with a version that starts at all ones to force the first fill.

Tests should check four things. The shared tree's children are identical before and after decoding a DNS, HTTP or TCP frame. A TCP frame following a non-TCP row still sees the loaded TCP definitions and not the previous frame's options. A one-line protocol gets back exactly "Line_1,0". Line ranges match the rewritten layout, for example the DNS "Name,4" case.